The value labels, their tooltips and the drop times are not checked at all in a locale that writes a decimal comma, such as German. The numbers must keep their fixed form there: one decimal in labels, an exact half rounding away from zero, no "-0,0", no digit grouping, "nan" for a missing value, and plain whole numbers of up to seven digits in tips. Drop times must read as two-digit day/month/year with a 24-hour clock and the weekday in the locale's language. Users outside English locales see these texts all day, so they need tests that pin them down.

The test class for the stats updater checks the minimum, maximum, line state and the one balloon per drop after every capture. Nothing in it looks at how a value or a drop time turns into text. Those texts end up in the labels, the tooltips and the balloons. I want them formatted by plain functions that take the value and a QLocale, so a test can pass a German locale without changing the process locale. That is NumberFormat with labelForm, tooltipForm and dropTime. Where the updater builds these texts today still needs a look, so that it calls these functions rather than formatting inline.

German is the obvious test locale. It has a decimal comma, a point for grouping and its own weekday names, so every locale-dependent choice shows up in the output. I keep one file-level QLocale(QLocale::German, QLocale::Germany) next to the existing NaN and "never" constants.

The cases for labelForm each pin one decision. 6.25f is exactly representable, so "6,3" proves the rounding goes away from zero and not half to even, which would give "6,2". -0.04f must come out as "0,0" and not "-0,0", because a lone minus in front of zero would look like a real negative reading. 1.0e7f must read "10000000,0" with no grouping point. A German reader could take a grouping point for a decimal separator, and the label field may not be wide enough for it. NaN must read "nan", the same text as in other locales, rather than whatever QLocale produces for it. For tooltipForm, 1234567.0f is exact in a float and must show all seven digits with no grouping and no decimals. A single data-driven valueText test with a tooltip flag covers both forms without duplicating the fetch code.

dropTime gets one fixed moment, 5 March 2026 at 23:59:58. It checks the two-digit day and month, the four-digit year, the slashes and a 24-hour clock with seconds. It also shows the weekday comes from the locale: "Do." for a Thursday. I use a fixed date/time format with only the weekday name taken from the locale. I do not use the locale's short date format, which would give dots in German and a different field order elsewhere, and would make the drop times in balloons inconsistent between users.

While here I trim the existing data tables. For balloons, "drop while shown, up again in tray, drop" adds little beyond the neighbouring rows about a drop while shown and pending or acknowledged notices. For the line state, I keep the row where every value sits on its threshold, "up SNR 5.9" and the out-of-range and accumulation rows. I drop "down SNR 5.9" and the two "attenuation 50.1" rows, which probably repeat the same comparison on the other statistics. If the threshold logic is per-statistic rather than shared, those rows should stay, so I check that before removing them.

The class comment gets a line saying it now also covers the texts of values and drop times. The new include of stats/NumberFormat.h goes with the others. The tests should pin exact strings, not approximate forms, since those strings are what the user reads.